When a port is opened through ppdev, the "direct access unavailable" note is attached based on whether direct I/O was tried rather than on whether the port's base address could ever be driven directly. When opening fails, the readiness text also needlessly appends ", not opened" to the label. Notes and status should reflect the real situation.

Today, after a successful ppdev open, directWanted is true when attempt.directTried is false and the process has raw I/O capability. So a port that was never eligible for direct access still gets ppdevOnlyNote whenever direct wasn't attempted. A port that was tried directly and failed gets no note, even though that is exactly when falling back matters. What should decide the note is whether the port's address lies outside the directly reachable range. So I base it on target.base >= kDirectIoLimit combined with hasRawIoCapability, and no longer on attempt history. I need to check that kDirectIoLimit exists and matches the limit the direct path actually applies.

On the failure path, the readiness label gets ", not opened" appended. That probably duplicates what the caller or openingReport already says, so the readiness text becomes just the label. Tests should cover several cases: the note appears for a base at or above the limit when the process has the capability, and is absent below the limit or without the capability. They should also check that a failed open yields a readiness text equal to the plain label.